The scope search behind grade runs can claim success with a class that is not whole. When a class still has two or more double periods to place, they may be given overlapping pairs of periods, or some are left out without any failure. Separately, when the plan cannot give a wanted double period (a subject with only one lesson), a grade run's repair places that lesson as a single and saves the class, although the class's own trials fail. A run should either place every lesson and every double period, or fail with the double-period message, as a single class does.

In ScopeSearch::build, each double period still to place gets a fresh list of candidate uppers built from m_pairUppers and the taken cells, and one is drawn at random. Nothing in that loop marks the chosen cells as taken, so a second pair can land on upper 2 after the first took upper 1, sharing period 2. When no upper is free, the loop breaks and the remaining pairs never become lessons. The single lessons work the same way: if there are fewer free cells than lessons, the extra ones are cut off without a word. Either way the search can report success with lessons missing.

My fix is to gather the candidates once per class, day by day, skipping any upper that overlaps the one before it, much as AddUnplaced counts them. Then I shuffle that list and give the pairs the first entries. If there are fewer candidates than pairs, or fewer free cells than single lessons, I set an m_infeasible flag. I also need to check that the search probably reads this flag and fails. One option is to keep drawing per pair and update taken after each pick, but that leaves the count of places at odds with AddUnplaced, and the result depends on the order of the draws. The greedy non-overlapping list matches the count exactly. The dayMovable, halfMovable and periodMovable counters belong to the same effort and have to be kept up in place() alongside the existing counts.

The second half is in Scheduler::repairClass. When missingPairs still has a positive entry, the plan cannot give that double period. Today the repair goes on to place the lesson as a single. Instead it should return false, so that a grade run fails exactly as ScheduleClass does. After the repair succeeds, I also copy search.WeekOf(ordinal) into rules.cells and require ClassComplete() and DoublePeriodsMet(). That way a search result that is incomplete for any other reason rolls back to the previous weeks and does not get saved.

Edge cases follow from the bounds the code already has. An upper u counts only when 1 ≤ u < m_P, because u = m_P has no period below it. A pair overlaps the one before it when u ≤ below, where below is the previous upper plus one. With four periods on one day and uppers 1, 2 and 3, the candidates are 1 and 3. Two doubles then fill the day in one way only.

The first test is that setup: frame {4, 0, 0, 1}, pair uppers {1, 2, 3}, and 数学_甲 and 物理_乙 as the pairs to place. It runs seeds 1 to 30. Whenever Search succeeds, all four periods must be filled and flagged as pairs, with periods 1–2 alike and periods 3–4 alike. The second test uses SharedPairSchool with a plan of one lesson of 数学. It runs both ScheduleClass and AutoScheduleGrade, and expects each to fail with zero repairs, no class saved, and SchedulingTexts::DoublePeriodFailed as the last prompt.